When several servers share one database, each one keeps its own last-run dates for the daily jobs: the automatic credit, the bonus and the cleanup. So every server that finds a job due runs it. The credit gets reset more than once a day, which wipes out time already used. The bonus gets handed out twice. Each server's schedule also drifts from the others'. What I want is for each job's run to happen once across all the servers sharing the database. Every server's stored dates should then follow that one run, so that the schedules stay in step.

Today `PostTick` builds a `TZRVTickOrder` from the server's own configuration, deciding with `CreditDue`, `BonusDue` and `CleanDue`. `RunTick` then calls `SetGroupsCredit`, `GiveBonus` and `Clean` on the worker's database. `KeepTick` writes `aOrder.Day` into that server's settings for each job that ran, and also for a credit that was only tried. Nothing is recorded on the database itself, so two servers on one database that both tick on the same day both run everything. The credit reset is the worst case: a second run overwrites credit that users have spent since the first.

The decision therefore has to be made on the database, which is the only thing the servers share. I am wrapping each job in a `RunOnce` helper. Inside `aDb.RunAtomically`, it calls `ClaimJob` with the job's name (`AutoCredit`, `AutoBonus`, `AutoClean`), the last run this server knows of, and today's day count. The work only runs if the claim is won. Because the claim and the work share one transaction, a failing job rolls back its claim too, so another server, or a later tick, can still take that day's run.

I pass the known last run, and not just the day, because bonus and cleanup need not be daily. Suppose another server ran the bonus yesterday, but my settings still show last month. If I compared only against today, I would win and give the bonus again. With the last run passed in, the claim is refused whenever anyone ran the job after the run I knew of. For that reason, the tick order now carries `CreditLast`, `BonusLast` and `CleanLast`, taken as whole days from the configuration through `DateOf`.

`TZRVTickDone` switches from booleans to day counts: the job's last run by any server, with 0 meaning the tick never reached that job. `KeepTick` stores whatever day comes back, so a server that loses the claim adopts the winner's date and stays on the same schedule. The credit keeps its rule that a tried credit counts as given. If `RunOnce` threw before returning, `done.Credit` is 0, and I fall back to `aOrder.Day` so the credit never runs twice in a day on this server. Bonus and cleanup are kept only when their value is non-zero. A failure still stops the tick where it happened, as it does now.

Other parts have to change as well. There is a jobs table with a schema upgrade to version 3; the upgrade takes a lock so that servers opening the database together upgrade it once. `ClaimJob` and the `TZRVJobRun` result live on the database class. The header needs `<functional>`. I also need to check that `SetGroupsCredit`, `GiveBonus` and `Clean` behave correctly when they run inside `RunAtomically`, in case any of them opens its own transaction.

The tests should pin down three things. First, two servers on one database ticking together give the credit once (7200 + 900 with the bonus), and the jobs table has both `AutoCredit` and `AutoBonus` dated today. Second, a server whose settings say the credit is due, ticking later the same day, leaves a spent credit of 50 alone and stores today's date. Third, the next day the credit is given again.